When a latency probe measures an https endpoint, the connect options, such as binding to a named network interface, appear not to be respected for the TLS socket the way they are for plain TCP. Probes over https should go out on the interface the options name. A probe bound to a missing interface should report a lost sample, so TLS measurements reflect the chosen path.

The latency probe already has a TLS test. It checks that a probe against the test server records a TLS handshake time separate from the TCP one, a first-byte time, and status 201. Connect options such as interfaceName are set through setConnectOptions. They probably reach the plain TCP socket path, but the TLS socket is likely built separately and may never get them. In that case, a probe bound to a bogus interface would still succeed over https. I want the TLS socket created the same way as the plain one, with the options applied before connecting, so there is one place that binds sockets rather than a second copy for TLS. The code that constructs the TLS socket still needs a look to confirm where the binding belongs.

The test should pin both sides of the behaviour on the TLS test server. With interfaceName set to "lo", idle(1, 0) returns one sample and it is not lost. With "qvnosuch0", a name that should not exist, the sample is marked lost. I call setUrl again after each option change, in case changing the options resets probe state.